The plant summary table can print an exergy efficiency above 100 %. This happens when part of the absorbed exergy is missing, for example when a fuel's elements are not held by the environment and the fuel counts with no chemical exergy. A figure above 100 % is physically meaningless. In that case the wide listing should show the "   -   " placeholder instead of a number.

In the wide layout, `Table::efficiency` starts the exergy cell as "   -   ". It overwrites that with `exergy * 100.0` in F7.3 only when `xin` exceeds `d_.EPS`. So any ratio is printed once some exergy was absorbed, even a ratio above 1. No real plant delivers more exergy than it takes in. A ratio above 1 therefore means the absorbed exergy is incomplete, most likely because a fuel whose elements the environment lacks gets zero chemical exergy. Printing that number as an efficiency misleads the reader.

I add `exergy <= 1.0` to the existing guard. An undefined value then shows as the same dash already used when nothing was absorbed, and the narrow layout is left alone. I prefer this to clamping to 100 %, because a clamped value would still claim a precision it lacks. An exact 1.0 still prints as 100.000. The doc comment has to explain the new case. A test should check that a ratio just above 1 gives the dash, that 1.0 prints, and that `xin` at or below EPS still gives the dash.